Sounds in the audio engine click when they start and when they are stopped. The gain jumps straight from silence to full and from full to silence. Playbacks should fade in from silence, and a stop should fade out before the source halts, so neither edge is audible. Callers should see the same behaviour as before: a stopped channel is gone, and the reported volume is the one they set.

Today PlaySound sets AL_GAIN to 1 and plays the source from its first sample. Stop frees the slot at once, so the source halts mid-waveform, and both edges produce a step that clicks. The mixer already ramps a gain change over its next update, and a source that starts anywhere but its first sample ramps up from silence. So for the start I can set the sample offset to 1 before playing. For the stop I can set the gain to 0 and let the source keep mixing until the ramp has actually been mixed. Only then is it freed. Knowing when that has happened is the hard part. I watch AL_SAMPLE_OFFSET and wait for it to move twice. The first move may come from an update that began before the stop. The second must come from one that began after it.

This needs per-slot state in the header: a stopping flag, the last offset seen, and a move count. SweepFinished frees the slot once it has faded out, and Free clears the stopping flag and the move count. A slot that was paused before start, or is not playing, has nothing to fade and is freed directly. Resolve must treat a stopping slot as gone, so later calls on the channel do nothing. Because the gain now drops to 0 during the fade, GetVolume has to return a stored _gain, the volume the caller set, instead of reading AL_GAIN back. ActiveChannels should stop counting stopping slots, so its comment changes. Tests should check that a stopped channel resolves to nothing at once, that its slot is reclaimed only after two offset moves, and that GetVolume returns the value set.